Importing a large iCalendar file spends too long getting its text ready before any event is parsed. The preparation walks the whole file several times, and some of those walks do their work one character at a time. Files with thousands of events are common, so this delay is felt on every import. The prepared text must not change at all. Folds must still be joined, including those split inside a UTF-8 sequence or followed by Mozilla's empty lines. The blanks a SUMMARY value begins with must still be kept, and stray ENDs and broken components must still be dropped with the same notes.

Today `unfolded` steps through the text one byte at a time. At every position it calls `lineBreakAt` to see whether a line break starts there, and then either skips a continuation, copies the break and any empty lines after it, or appends the single byte. That costs a probe and a one-character append for every byte of the file, even though most of the text is ordinary line content that is only being copied. After that, `withoutStrayEnds` splits the text into lines and builds a new string. Then `withSummaryBlanksKept` splits the result into lines again and copies everything a third time, just to rewrite the leading blanks of SUMMARY values.

For `unfolded` I want to move from line break to line break. I find the next '\n', step back over a '\r' just before it if there is one, and copy everything up to the start of the break in one append. From just after the newline I still let `lineBreakAt` swallow any further breaks, because those are the empty lines old Mozilla writers left before a continuation. If a space or tab comes next, the break, the empty lines and that one blank are all dropped. Otherwise the break and the empty lines are copied as they were. Text after the last newline is appended whole. The old rule, that a break followed by a blank disappears together with the blank, stays the same. One thing I still need to check is whether `lineBreakAt` also treats a lone '\r' as a break. The old loop would have unfolded at a bare CR, but the new loop only breaks at '\n'.

I don't want to add another pass to strip SUMMARY blanks, so I'll fold that work into the pass that already exists. `withoutStrayEnds` already decides line by line which lines to write out. Where it appends a kept line, it can call a per-line helper that does exactly what `withSummaryBlanksKept` did. It finds the value's colon, skipping any ':' inside a quoted parameter, and writes each leading space as `kKeptBlank`. The old pass only ever saw the output of `withoutStrayEnds`, so applying the rewrite only to lines that are kept gives the same result. `prepareICalendarText` then just takes the result of `withoutStrayEnds`, and the doc comment should say that it now keeps the SUMMARY blanks.

`startsWithNoCase` is called on every line for the SUMMARY check. It uses `std::toupper`, which depends on the locale and costs a call for each character. Every `head` it is given is upper-case ASCII, so an inline ASCII fold of 'a' to 'z' is enough and gives the same answer in any locale. I'll tighten the REQUIRES comment to say the head must be ASCII.

There are edge cases to watch in `unfolded`. A file may end just after a break or partway through a run of empty lines, and that tail must be copied. A file may have no final newline. A continuation may start with a tab. The '\r' must only be taken as part of the break when it lies inside the current line, and the `newline > at` guard covers that. A fold that splits a multi-byte sequence still joins cleanly, because no byte inside a line is decoded.

Tests should pin down the exact prepared text for several cases. I need CRLF and LF folds, a tab continuation, Mozilla empty lines followed by a continuation, and empty lines not followed by one. I also need a fold at the very end of the text, a file with no trailing newline, and a UTF-8 character split across a fold. For SUMMARY I want lower-case "summary", a quoted parameter containing ':', and a SUMMARY inside a component that gets dropped. In every case the output should be byte for byte what the old three-pass code produced.